The table-driven tests for the focusable tool form leave most fields of their row structs without comments. Only a few fields, such as `handed`, `posted` and `opensOnEnter`, say what they mean. A reader has to work out what `key`, `modifiers`, `options`, `result` or `changed` stand for from how they are used. Every row field should carry a short comment, aligned consistently, so the tables read on their own. This should match the tool form tests, which are getting the same treatment.

Three tests build a local `TRow` struct and loop over a `rows` array. These are `KeysInTheDropDown`, `TheModalResultDecidesPosting` and `ClickOnTheEditsText`. In `KeysInTheDropDown`, only `handed` and `posted` are commented. In `ClickOnTheEditsText`, `opensOnEnter` and `reaches` are commented, but `name` is not. `TheModalResultDecidesPosting` has no comments at all. The table rows are positional initialisers like `{"OK posts even unchanged", mrOk, false, true}`, so the struct is the only place a reader learns what each bare `false` or `true` means.

I will comment every field in the style the existing notes use: short phrases, with "what the row checks" for `name` everywhere. The other fields get these notes. `key` is the key pressed in the drop-down and `modifiers` is bmAlt and the like. `options` lists options besides tfoFocusable. `result` is the background form's modal result, and `changed` means the content changed the value. `posted` keeps its meaning, "OnPostChanges ran". The comments in each struct are realigned to one column, and the existing comments for `handed` and `posted` move with that alignment. I prefer this to designated initialisers or named constants because it leaves the row tables untouched and matches the tool form tests. Nothing changes in behaviour, so no new test is needed. The tests only need to compile and pass as before.